The FEN reader accepts a crazyhouse hand only in brackets after the board, as in "R3K2R[QNpp]". Some interfaces write the hand as a ninth rank after a slash instead, as in "R3K2R/QNpp", and today those positions are refused. They should be read into the same hand as the bracketed form, and an empty ninth rank should mean an empty hand. Outside crazyhouse, or with an unknown letter, the position should still be rejected.

Right now readboardfield walks the board, and a slash after rank 1 falls through to the "more than 8 ranks" error. The hand is read only when a '[' follows the board. That branch is refused outside crazyhouse, and it parses letters inline up to ']': '-' is skipped, unknown letters and kings are refused, and more than MAXHELD men fail. So a slash-written hand never gets to the hand parsing.

I will pull that inline loop out into a helper that takes an end mark, so both forms share one set of checks and errors. For the bracketed form the end mark is ']' and a missing close still gives "unclosed holdings". For the ninth rank the end mark is a blank: the helper reads to the space or end of string and does not consume the space, so the side-to-move field parses as before. In the slash branch I hook in only when rank is 1 and crazy is set. Then the non-crazy case keeps failing with "more than 8 ranks", and the file != 8 check still applies to rank 1 first. After the ninth rank I break out of the board loop. I should probably check that the bracket test after the loop does not misfire. It won't, because the next character is a space or the end of the string.

The test should check that both spellings give the same handcount and codes in the same order, and that side to move and castling still come through after a ninth rank. An empty ninth rank followed by " b" should give zero hand and black to move. The ninth rank should be refused under the "normal" variant, and an unknown letter there should be rejected.